Today, CPU renders with mixed precision switch to BFloat16 whenever the CPU supports it natively and the network allows it. That is a quiet change of numerics that users never asked for. BFloat16 on the CPU should be an explicit, process-wide opt-in through the MAGNIFEX_CPU_BFLOAT16 environment variable, set to 1. When a supported CPU stays in float32 only because that variable is unset, the status line should say so and name the variable.

At present, run_network passes `cpu_bfloat16.native && allows_cpu_bfloat16(net)` to autocast_type. A mixed-precision CPU pass therefore drops to BFloat16 on any CPU that reports native support. I want a third condition: the process has opted in. I will carry it as an `enabled` field on CpuBFloat16. this_cpu_bfloat16 fills it once from getenv of kCpuBFloat16Variable, and cpu_bfloat16_requested parses the value. That parser accepts 1, true, on or yes in any letter case. It rejects an empty string, "0", "2", a value with a leading space, and a missing variable. Putting the flag on the struct, rather than reading the environment at each call, keeps the rule pure and testable. Tests can set `enabled` directly. The bench instead sets the variable before the plug-in makes its first node, because the value is cached after that read.

cpu_precision_note needs a new reason. When the CPU has no native BFloat16, that reason still comes first. Next, if `enabled` is false, the note is " in float32 (MAGNIFEX_CPU_BFLOAT16=1 for BFloat16)". Only after that does it give the use_bfloat16 and network-consent reasons. In this status-line test, each case gains an `opted_in` value that is passed as the third CpuBFloat16 field. The existing cases all opt in, so their endings stay the same. A new case has a native CPU that allows BFloat16 but has not opted in, and it should print the variable hint.